The include blocks in the controls sheet source and the icon-controls test follow a hand-made grouping that nobody keeps consistent, and some statements run past the project's line-length limit. The goal is to make these files match the project's automatic formatter, so a formatting check passes and later edits do not produce unrelated reflow noise.

In the sheet file the includes are split into blank-line-separated groups. The own header controlssheet.h comes first, then gallerysheet.h on its own, then the controlimages and ext* widget headers, and finally a separate block of the *v1 control headers starting with baseroomv1.h. That grouping is neither alphabetical nor what the formatter produces when it sorts includes within a block. I plan to keep the own header first and merge the rest into one block sorted by name. So baseroomv1.h through bytecontrolv1.h come before controlimages.h, dyntextcontrolv1.h falls between controlimages.h and the ext* headers, and gallerysheet.h lands before heatcontrolv1.h.

The long sheet.section call with the switches/sensors caption gets wrapped so the 130 argument sits on a continuation line. The test file needs the same treatment: its *v1 includes move into the sorted block, and the long QCOMPARE on resolve("img/lighton.png") gets split. Nothing here changes behaviour. A build plus a clean formatter run should confirm it, and the existing tests should pass as they are. Other files probably need the same pass, which I still need to check.